Today vellumix-padctl's usage text does not mention --help or --version. A usage error is a bare line that gives no pointer to the help. The console tools should share one convention: --help and --version are listed in the usage, and a usage mistake tells the user where to look ("; see --help").

The msg namespace holds every console text. kProgram, "vellumix-padctl: ", is the prefix for failure lines, and kUsage gives only the command form with --port or --usb. The demo and the virtual pad are gaining a plain program name, so usage errors can be built by a shared helper that takes a name, a problem and an optional suggestion. The demo's parser calls cli::UsageLine with kProgramName, and the virtual pad now has its own kProgramName. I add a matching kProgramName, "vellumix-padctl", instead of trimming ": " off kProgram at runtime. I add a second usage line, "vellumix-padctl --help | --version". I also update the RunPadCtl comment: failures stay one line starting "vellumix-padctl: ...", but a usage error now ends with "; see --help".

The parsing in RunPadCtl's source still has to handle --help and --version, and its usage errors have to use the shared line builder. Tests should check that --help prints the usage and exits 0, that --version prints the name and version, and that an unknown command produces exactly one err line ending in "; see --help" with the usage exit status.